Copying with --by-date puts the outputs into DIR/YYYY/MM/ month folders. A later --new only looks in DIR itself, so it finds none of them: list --new reports everything as new, and copy --new copies it all again. --new, for both copy and list, should also count an output as present when it sits in one of DIR's month folders.

Today NewPhotos calls backupmark::IsBackedUp(folder, sign) for each key that has a sign, and that checks only the folder itself. A --by-date copy leaves nothing at the top level except folders, so --new sees nothing there. I want the check to cover DIR and its DIR/YYYY/MM/ folders only. A year must be four digits and a month "01" to "12"; a one-digit month, a month 13, a year with no month, or anything deeper does not count. A plain file named like a year must not stop the other folders being searched. A short or cut copy in one month should not hide a whole copy in another, and each sign kind must be judged the same way it is in the folder itself. Listing the whole tree again for every key would be slow, so I'll build a FolderIndex once per NewPhotos call and pass it to IsBackedUp. The usage text for --new also has to mention the month folders.

The BackupMarks tests cover the path rules. This test should copy the albums and Saved Photos with --by-date into a fresh folder and check that it holds only directories. list --new with --all-albums at 76x76 should then show 0 new for every album. A copy of Some with --new into dated/Some should skip all 3, reported through Counts(0, 3).